The `zori parse` behaviour is tested in two separate tests: one for standard input and `-`, another for reading a named file. Both describe one contract, that `parse` prints the first declaration of its input as JSON. They should be one test whose name states that whole contract, so the suite reads as one test per command behaviour.

Today `PrintsTheDeclarationFromStandardInputAsJson` runs `parse` in process and through the binary, including the `-` form, and checks the JSON for a procedure. `ReadsTheFirstDeclarationOfAFile` then runs the binary on `U_Relatorio.pas` with `kCalc` still piped in, and expects the `fncUnit` JSON for `U_Relatorio`. The second test covers the same command and output format, only with a different source. Split this way, the first test's name undersells what `parse` does. It is probably also part of a wider tidy-up, since a check-command test is being extended in a similar spirit.

I am folding the file case into the first test and renaming it `PrintsTheFirstDeclarationOfStandardInputOrAFileAsJson`. The trailing "stdin is not read" remark becomes a comment above the block, because the piped `kCalc` is what proves it: if stdin were read, the output would be the calc JSON, not the unit's. The assertions themselves do not change, so the test still pins down exit code 0 and the exact JSON for each of the three ways of giving input.